The main window's areas (the record-kind tree, the search band, the record list and the commands) reach each other through the main form's accessors and include each other's headers. Each area therefore depends on the concrete classes and widgets of all the others. Each area should depend only on a narrow interface of what it needs from its neighbours. This untangles the headers and lets an area be tested or changed alone.

Today SearchBand and MainCommands call m_form.Tree(), m_form.List() and m_form.Search() to get the concrete RecordTree, RecordList and SearchBand. They then poke at widgets directly, for example HideControl(m_form.List().Widget(), false) or list.Widget()->setFocus(). That forces Search.cpp and the commands file to include RecordTree.h, RecordList.h and QTreeWidget. I'll put small port interfaces in main/AreaPorts.h. RecordTree becomes a RecordTreePort and overrides RefreshTreeviewStat, SelectedKey and GetSearchType. SearchBand overrides ResetForKind, ShowBoxFor, RefreshSearchTextComboBox, FocusSearchBox and GroupTypeID. The list gets intent-level calls such as Reveal and Focus instead of exposing its widget. Each area gets a Wire method that stores raw pointers to its neighbours' ports. RecordTree's Wire takes the list, search and commands ports. I chose explicit wiring over keeping the form's accessors because the form is what couples everything. I chose ports over forward declarations because these users need behaviour, not just type names.

The pointers start as nullptr, so whoever builds the areas must call Wire on all of them before any handler runs. The form's construction code needs that step, and I still need to check that nothing fires during setup. The comments on the overridden methods move to the port declarations. A test should check that a search with results refreshes the list, enables the toolbar and focuses the list. With no results, the search should show the message and focus the search box for the tree's search type.